The run report prints several figures that are worked out from others in the same report. These are the relative change in kinetic energy and the event rates per wall second, per CPU second, and per wall second less the time spent on redraw measurements. Nothing checks that they agree with the figures they are computed from. A wrong formula or sign, for example a relative energy change divided by the wrong energy, would go unnoticed. A test is wanted that catches such a mismatch, on a run where the energy change is known to be positive.

The existing tests of the command run programs and check that they finish. The JSON report they print carries raw figures: kinetic_energy_initial, kinetic_energy_final, events, wall_seconds, cpu_seconds and redraw_measurement_seconds. It also carries figures derived from those. I want one test that recomputes each derived figure from its inputs as they appear in the same output, using jsonNumber. Comparing against the report's own inputs sidesteps any need to know timings in advance. The wall and CPU seconds vary between runs, but the quotient must still match.

I'll keep the checks as a table of key plus recomputing function and loop over it, with the key streamed into each failure so it is clear which one broke. That makes adding a fifth derived figure a one-line change. EXPECT_DOUBLE_EQ should suffice if the program computes the same expression from the same doubles it prints. That assumes the printing round-trips exactly, which probably needs a look at how numbers are formatted.

Agreement alone won't catch a sign flipped consistently in both places, or before and after swapped. So the run has to have an energy change of known direction. Brisken with the piston action at time 0 compresses the gas, which heats it, so the relative change must be strictly greater than zero. I'll assert that too. The run must exit with kExitDone, or the numbers mean nothing. The "without redraw measurements" rate divides by wall minus redraw seconds, so that difference has to be positive. With no redraw in a headless run it probably equals the plain rate.